Fractional crop and resize attacks lose a pixel: at 0.9 of a 64 × 48 picture they should keep 58 × 43, but sides come out one smaller. Output sizes should follow the requested fraction as closely as possible, so results match what users expect.

The test only adds a check, so the fix itself lives in the attack code, probably where CropTo and Resize turn a fraction into output width and height. 64 × 0.9 is 57.6 and 48 × 0.9 is 43.2. A cast truncates these to 57 and 43, so the width loses a pixel. Rounding gives 58 and 43. I want rounding, not ceil: ceil would push 43.2 up to 44, which overshoots. I also need to check whether attackResultSize uses the same arithmetic, because its size, known before attacking, has to match what applyAttack actually produces. That means one shared helper, not two formulas that can drift apart. A small fraction on a tiny picture can round a side down to zero, so I should probably clamp it to at least one pixel.

The test runs both kinds, CropTo and Resize, on a 64 × 48 noise picture at 0.9 and expects 58 × 43. It labels each failure with attackName so a failing kind is easy to spot. This size is useful because the two sides round in opposite directions: the width goes up and the height goes down. That catches both truncation and ceil at once.